When the game window is resized during play, the end-of-play menu stays where it was first built for the old window size. Its dimming background no longer covers the view, and the cogs, button row and result boxes drift off centre or away from the bottom. The end menu should re-place itself for the current view size, just as the rest of the play screen should.

Right now Priget_EndPlayMenu::create places every widget once with absolute coordinates taken from the view size at that moment. setupContinue also sets menuPanel's coord from RenderManager's view size. After a resize nothing moves them again. The play screen as a whole is getting a view layout: a widget is registered with horizontal and vertical anchors, and later fits re-place it. The panels, the pause menu included, will expose fitToView(), and GS_PlayOnly will call it every update that has play data. For this menu, background stretches both ways. The spin and select cogs and menuPanel are centred and held to the bottom edge, while resultBox and bestBox are centred and held to the top.

A few details matter. setupContinue changes menuPanel's width and position depending on continueAvailable. That means the widget has to be registered again after setCoord. Otherwise a later fit would work from stale coordinates, and it would snap back to the old width or offset. I also call fitToView() at the start of show() and in handleInput() once created is true. Then the menu is right both when it appears after a resize and while it is up. I assume fit() is cheap when the size hasn't changed. I should check that create() runs before any fit, since layout depends on the widgets existing. A test should resize the view while the menu is up and check that background matches the view size, that menuPanel keeps its 148-pixel bottom offset and stays centred for both widths, and that the result boxes stay centred near the top.